The server and the command line refuse a results file with too few columns using two different messages. The command line's message lists no column names, and both hard-code "eight or nine". Testers should get the same message, naming the required columns in order, from either path.

Today the column count is checked in two places. The upload parser has its own kColumnsNeeded, derived from kResultColumnCount minus one, and a hand-written message that lists TCID through Notes. The CLI's piece reader has a separate literal 8 and a shorter message with no names and no singular "column". Both spell out "eight or nine" in words, so adding or renaming a column in kResultColumns would leave stale text and a stale threshold. I move the threshold and the message into the result-row header, next to kResultColumns. It is inline and header-only, so the CLI can include it without linking the database layer. The message builds the name list from each column's Heading, putting " and optionally " before the last one. It also keeps the singular for one column.

Both call sites switch to the shared pieces. The server keeps its rows-present guard, and the CLI still checks every piece. The existing seven-column test changes from "eight or nine" to the new numeric phrasing, "8 or 9 are needed (TCID, Test Date,", which pins the count and the start of the column order.